The headless platform, which runs the game from a script, treats the script running out as though the system were ending the session, so the two cannot be told apart. Scripts also have no way to ask for a real end of session. I want running out of script to be its own event, and a script command `end-session` that behaves as the system ending the program would, with anything still queued never taken. Tests inside the program should be able to read the script error that ended a run. The headless platform must also follow the reworked platform interface.

Right now, when `advance_script` has nothing more to give, `peek_message` sets `ended_` and queues a message of kind `EndSession`. That is the same kind the real platforms probably send when the system shuts the program down. So the game cannot tell "the test is over" from "the user logged off", and no script can exercise the shutdown path on purpose. I'll queue `MessageKind::ScriptEnded` at the end instead, and add an `end-session` command that queues `EndSession`. Because the queue is first-in first-out, lines that come after it in the script wait behind it and are never taken. A test can rely on that.

The command parser is one long chain of `if (command == ...)` blocks in `run_line`. Most blocks check word counts by hand and some set their own error text. Adding another command to that chain would work, but every addition repeats the same checks. I'll turn it into a static table of rows. Each row has a name, an argument shape, a `misfit` error for when the words don't fit, a `refused` error for when `run` returns false, and a function pointer. In a shape, a lower-case word stands for itself, a capitalised word matches any word, and `TEXT...` takes the rest of the line. Rows that share a name are tried in order. `caps on`/`caps off` and `pointer off`/`pointer COL ROW` become separate rows. `click` shares the cell parsing with `pointer` through one lambda.

The table has to give the same error messages as the chain. A `key` with the wrong word count said "unknown key token", so its misfit is that. Malformed `caps`, `pointer`, `frames`, `dump` and the other commands used to fall through to "unknown command", so their misfit is that too. `pointer` with a single word other than "off" fits neither row and ends on "unknown command", which matches. Bad numbers or an out-of-grid cell give "bad cell", and an out-of-range frame count gives "bad frame count". `text` with nothing after it still succeeds and queues nothing. One subtlety: when several rows share a name and none fits, the error comes from the last row tried. That's fine while those misfits are all the same.

Several other pieces have to move with the interface. `sleep_ms` becomes `wait_for_event(timeout_ms)`. A wait with `WAIT_FOR_MESSAGE` must return at once, because the script always has a message or ends. Otherwise time advances by `COUNTER_FREQUENCY` only while frames are wanted. `show_cells` becomes `present_frame`, which reads `frame.grid`. The Caps Lock check uses `core::VKEY_CAPITAL`. `text` queues `core::VKEY_A`, `VKEY_0` and `VKEY_SPACE` plus an offset instead of raw ASCII codes, which should give the same values if those constants are the ASCII ones. I still need to confirm that.

A few smaller changes go along with these. The includes move to `system/files.h` and `system/numbers.h`. The literal 80 and 25 in `queue_pointer` and in both dump routines become `GRID_COLUMNS` and `GRID_ROWS`, which the terminal platform no longer defines privately. `fail` also keeps the message in `script_error_` alongside printing it, so an in-program driver can read it.

Tests should pin down several things:
- running out of script yields `ScriptEnded`, not `EndSession`
- `end-session` yields `EndSession`, and a later `dump` in the script never runs
- each malformed command still gives its old error text
- `text` produces the same key sequence as before
- `click` still queues a move, a press, and a release after one frame
- a failing line leaves `script_error()` equal to what went to standard error, with status 2